Device names, phone numbers, serials, dates and folder paths in `dunmere list` come straight from the backup. They are printed to the terminal raw, so an escape sequence or C1 control in them acts on the terminal as a command. They should appear as visible text instead. `--json` output should keep the original values.

`PrintTable` passes each `BackupSummary` string to `printf` unchanged. That covers `lastBackupDate`, `displayName`, `phoneNumber`, `serialNumber` and `folderPath`. These values are read from the backup, so whatever bytes they hold reach the terminal. An `ESC ]0;…BEL` title sequence or a UTF-8-encoded C1 CSI would be acted on. I'll route every backup-derived field through one shared helper, `TerminalText` in `cli/terminal_text.h`, which escapes control characters as `\xNN` text. The `info`, `export` and `decode` printers need the same treatment, so the rule belongs in one place rather than being repeated in each printer. `folderPath` is a path, so it goes through `.string()` first. The encrypted yes/no column is our own literal and stays as it is.

Escaped values are longer, so the padded columns may widen for such rows, which I accept. The JSON path doesn't go through `PrintTable` and should keep the raw value with standard JSON escaping. A test should build a fixture whose display name holds ESC, BEL and the C1 CSI byte. It should check that `list` output contains no raw ESC or BEL and does contain the escaped spelling, that `info` shows the same, and that `--json` round-trips the original name.